The table floor in the main window does nothing today: its refresh, selection, right-click and timer handlers are empty stubs. The floor should list the tables with their timeouts and show the selected table's visit, bill and goods in the panel. It should also refresh every minute without losing the selection. The cashier relies on this view to run the room.

Every floor routine in MainWindow is an empty body. That covers RefreshTableListAndTimeouts, FillSeatList, RefreshFloor, SelectTable, SelectCurrentBill, LoadBillOfSerial and the list click handlers. The events are connected, so nothing fails, but nothing gets filled. To fill them, the header needs some state the routines can share. The context menu signal hands over a viewport-local point, and TableListRightClicked takes no argument. So I keep the lambda's mapped global position in a tableListMenuPosition member rather than change the slot's signature. SelectTable builds an elapsed-time string such as "2小时5分钟". Tests want to read it directly, so I expose it as a public elapsedTimeText. For a vacant table it still holds "0小时0分钟" even though the label stays empty.

RefreshFloor runs from the minute tick, and a connection failure message can block while the clock keeps ticking. A floorRefreshing flag with a ReentryGuard stops a second refresh from starting while the first waits. Filling the bill rows and the goods is work shared between SelectTable and LoadBillOfSerial, so I split it into FillBillRowList and FillBillGoodsList. I also add ConnectTableOperations to wire the pop-up menu actions. Tests should check several things. The window opens on table 1. An in-use table shows its start time, serial, deposit, elapsed time, total and goods. A vacant table empties the panel. A refresh keeps both the panel and the selection.